Opening typed text as outlines should report the same outcome line and warning message that importing a drawing file reports. Today only the file import prints that report. The summary has to name the drawing the way the operator knows it, since typed text has no file path.

Right now RunImport prints the report itself. It writes "outlines N points P nodes K" to standard output and, when any outline was dropped or left open or parts were skipped, it adds summary.message(drawing) in the chosen language. That message takes a filesystem path. Text typed in a font is about to open through OpenBuiltDrawing, with a label and no file, so it would need to copy those lines and has no path to hand over. I'll move the printing into a shared helper in the CLI output header next to PrintMessage. It will take the OpenSummary and a plain string name, and it will rely on the new OpenSummary::messageFor(name).

RunImport then passes drawing.filename().string(). That is probably the same name message(path) showed before, but I should check the old message implementation to be sure. The condition has to stay exactly the same: dropped > 0, open > 0, or a non-empty skipped list. A test should pin down that a clean open prints only the counts line, and that any of the three conditions adds the message with the given name.